The palette has Undo and Redo overlays, but nothing for cut, copy or paste. Users cannot tell when cut and copy are available after a rectangle selection, or when this window holds its own selection for the next paste. The palette should show this state as well.

PaletteState today holds overlay indices for preview on and off (58, 59), help (60), undo (71) and redo (72), and it tracks CopyPending and CutPending with no comment on what they mean. The clipboard work elsewhere brings in Ctrl+C, Ctrl+X and Ctrl+V handling, a system clipboard and a ClipboardKeyContext that drives the palette overlays. So the palette needs named overlay slots for cut, copy and paste. The numbers 68, 69 and 70 sit just below Undo at 71. I am declaring them as constants next to the others instead of using bare numbers at the call sites, and I am keeping them in the same numeric run so the layout stays easy to read.

I am also writing down what the flags mean. CopyPending survives a paste, so the same selection can be pasted again. CutPending marks a move for the next paste. The paste overlay means the paste comes from this window's own selection and not from the paste file. A test should check that after a copy and a paste, CopyPending is still set. It should also check that a paste done while the paste overlay is shown never reads the paste file.